Several test suites script the operator's answer to the "Tipo de Impressão" dialog (pick "VISUALIZAR", press OK) by pasting the same modal handler, and they differ on whether the machine's real printers are hidden first. One shared answer is wanted, so that every print test behaves the same way on any workstation and a change to the dialog is fixed in one place.

Today this fixture's answerPrintDialog(ok) replaces reports::TfoTipoImpr::systemPrinters() with an empty list. It then queues a handler that rejects the dialog when ok is false. Otherwise it selects "VISUALIZAR" in ComboBox1 and calls BtnOkClick. The standard-report test fixture queues the same handler inline and never touches systemPrinters. The client register's print test does both by hand and saves and restores the printer list around them. Because of that drift, the printers installed on the machine can shape the combo in one suite but not in another. So I am moving the answer into reports/PrintAnswers.h as printanswers::answerPrintDialog. It probably defaults to OK, since the other callers pass no argument. This fixture keeps its own answerPrintDialog(bool) as a one-line forward, so its existing tests do not change.

Removing the manual save and restore in the client register test means the shared helper should probably take care of the printer stub itself, or accept that the empty list stays in place for the rest of the run. I need to check which it is. Tests should still show that "VISUALIZAR" reaches the output override file, that the rejected path prints nothing, and that no modal handlers are left pending.